The main window gives no way to see or keep what passes over the serial link to the console. While chasing a link problem I cannot watch the raw traffic, and I cannot save a session to replay or study later. Values in the Fixtures and Dimmers views show only as 0..255, though many operators think in percent. I want three things. First, a Traffic window that opens from the Window menu. Second, a recording of the session to a file, started and stopped from the Connection menu, that never overwrites an existing file unless the user agreed. Third, a remembered percent display choice.

Today frmMain builds the Connection menu with Connect and Refresh, then Exit. The Window menu holds the six monitor views, which are tracked in the m_views and m_frames arrays. Nothing in frmMain observes the bytes on m_port, and the views write raw values only. The help topic lookup knows about the startup form, the edit dialog and those six views.

For traffic, I keep a QPointer to a single TrafficView and to its MDI frame, outside the View enum. It is a diagnostic window, not a console view, so it does not fit the ViewSink machinery. showTraffic creates it on first use and sets WA_DeleteOnClose. After that it only shows and activates the frame, so repeated triggers never pile up windows. When the frame closes, the QPointer clears itself and trafficView() returns null. helpTopicInContext also needs a Traffic topic when that frame is the active one.

For recording, I hold a SessionRecordingWriter in a unique_ptr and attach it to m_port. startRecording first stops any running recording. It opens with either Replace or Refuse, and refusal must leave an existing file untouched and report an error. The file dialog already confirms overwrites, so chooseRecordingFile passes replace=true; the false path is for callers such as a command-line option that have not asked the user. A replay starts from link-up, so I mark it at start when already online, and again on every linkStateChanged that lands in Connected. If the writer reports failure, I show a warning. I queue stopRecording rather than calling it directly, because resetting the unique_ptr inside the writer's own signal would destroy the object mid-call. The menu entry toggles between starting and stopping, and updateRecordEntry relabels it after every start and stop. I also add a separator before Exit.

For percent, I read the flag from the Startup settings group in the constructor, and the checkable Window menu entry starts from it. setValuesInPercent returns early when nothing changes. Otherwise it saves the setting and keeps the action checked to match, since tests call it directly. It then asks the open Fixtures and Dimmers sinks to redraw every fixture and dimmer, so the grids update at once. The views themselves still need to read valuesInPercent() when formatting. That lies in their code and needs a look there.

Edge cases: the link can already be up when a recording starts, which is handled by markLinkUp. The recording can be stopped when none exists; reset on null is harmless, and close is guarded. The traffic frame can be closed and later reopened, in which case the null QPointer triggers a fresh creation.

Tests should pin down several things. Starting a recording on an existing file with replace=false fails with a message, leaves the file's contents intact, and keeps the entry at "&Record to File...". A real recording shows "Stop &Recording". After bytes are sent and received and the entry is triggered to stop, loading the file yields the sent bytes as ToConsole and the heard bytes as FromConsole. The traffic entry triggered twice keeps one subwindow, and closing it clears trafficView(). The percent toggle rewrites fixture and dimmer cells, a new frmMain reads it back as on, and switching it off restores raw numbers.